When a save's script has changed since the save was made, loading it cannot replay the game. The player is offered to start at the saved line instead, but the board's earlier texts are lost, so the story so far disappears. Saves should keep the board's texts up to the save's instant, each with the time it was shown, so that a run started at the line can still show them. Older save files must still load.

Today TSave keeps the game's identity, the line, the board's first line, a thumbnail, the date and the instant. A save can be resumed two ways. If the script is unchanged, a replay rebuilds everything, so nothing else needs storing. If the script has changed, the player can choose to start at the saved line, and then no text from before that line can come back. I want TSave to carry a History field, oldest first. Each entry, a TSavedText, holds the shown lines joined by '\n' as UTF-8, plus the TimeMs and Steps it was shown at. It gets a defaulted operator== so a round-trip test can compare whole vectors. Storing the shown lines, not the script's own lines, is deliberate: a changed script may no longer have those lines to look up.

Size is the main edge case. I cap the history at kMaxSavedTexts entries of kMaxSavedTextChars characters each, and raise kMaxSaveBytes from 1 MB to 4 MB so a full history still fits. The parser must treat "history" as optional, for old files. It must refuse a field that is not an array or has too many entries, an entry that is not an object, a text that is too long, an instant beyond the save's own, and instants or step counts that go backwards. Tests should pin down the round trip and each of those refusals. Elsewhere, the start point needs to carry the texts into the run, and the run has to record each board text as it is shown.